On some platforms, depending on the system font, the two sheath-size radio buttons in the Velmira window end up overlapping or collapsed, so users cannot clearly see or pick between the smaller and larger size. Both options should always appear side by side, fully visible, whatever the font.

The window lays out the two sheath-size choices, radioB_1012 and radioB_1214, next to each other. With some platform fonts their geometry collapses or overlaps. The cause probably lies in how that row is laid out, for example fixed geometry or size constraints that do not follow the font metrics. That layout lives in another file and still needs a look. The fix belongs there, so the layout adapts to the text instead of relying on tuned pixel values that only fit one font.

To guard against regressions, I extend iconAndExitStatus, which already finds the visible Velmira window from a zero-delay singleShot timer before closing it. While the window is up, I read both buttons' geometry through child(). The test passes only if both widths are positive and the two rectangles do not intersect. The result goes into a flag that is checked after runVelmira returns, next to sawWindow.